Every X-based test's main() repeats the same few lines: start the private X server, print its problem to stderr and exit with 1 if it fails. The tests should just ask whether the server is ready for the application and leave reporting the failure to shared helpers. That keeps each main() short and consistent.

In this test's main(), useForTheApplication(server) currently returns a QString. An empty string means the server started. Otherwise main() prints the problem with std::fprintf and qPrintable and returns 1, and that is the only reason this file includes <cstdio>. The screen-light alarm test and the desktop focus test carry the same block, so the reporting belongs in the helper. I'm changing useForTheApplication to print the problem itself and return a bool. Each caller then shrinks to "if it fails, return 1", and this file can drop <cstdio>.

The helper now needs <cstdio> itself. Its declaration in the header has to change to the bool return, and every other caller has to be updated to match. The exit code and the message text stay the same. The one change is where the message is printed, so a test only needs to confirm that a failed start still exits with 1 and writes the problem to stderr.